The scope's scale texts are written inconsistently. The number runs into the unit ("50s/div", "125kHz/div", "20mHz/div"). The slowest rate label reads "time range =  12000s", with a stray double space. Ranges and read-outs do not always move to the SI prefix that keeps the number small, so 0.1 s/div should read "100 ms/div".

I want every time, frequency and cursor label to show a number, a space, then the prefixed unit. Seconds should never take a prefix above the unit, so "12000 s" stays in seconds. The IQ spectrum legend should state its own scale, which is twice the normal one, and say that 0 Hz sits at the centre.

Each label currently formats its own number. `samplingRateLabelText` gets the range and its unit from `vCursorDeltaTime`, pastes them after `get4Digits`, and so produces "Time = 50s/div, time range =  12000s". `spectrumDivisionText` has a private if/else that picks Hz, kHz or mHz and prints with `'g', 4`. Nothing else picks prefixes the same way, which is why the spacing and the choice of prefix drift from one label to the next. The fix is one formatter that takes a value and a unit and returns "number prefixunit". Every label should go through it, rather than patching each call site by hand.

The formatter steps down through G, M, k, none, m, µ and n until the number, rounded the way it will be displayed, is at least 1, which keeps it below 1000. The comparison has to allow for that rounding. Otherwise a value just under a step boundary would print as "1000 ms" instead of "1 s". For seconds the search starts at the unit step, so "12000 s" never becomes "12 ks". Zero falls back to no prefix, and a non-finite value gives "--".

Two output forms are needed. Labels drop trailing zeros ("24 ms", "100 ms/div"). Cursor read-outs keep the four-digit form, so 1/ΔT reads "40.00 Hz". In that read-out the number keeps the sign space that `get4Digits` puts before it ("1/ΔT = 40.00 Hz").

The sampling rate label should stop going through the cursor delta helper. It can compute the range directly from the buffer size: a block is 256 samples per channel at 16 per division, so the range is (bufferIndex + 1) × 256 / 16 divisions times `secondsPerDivision`.

The spectrum text and the plot legend both need an IQ option. The IQ spectrum spans the whole sampling rate in the same width, which doubles the Hz per division. Its legend line should add that 0 Hz is at the centre. Both new parameters default to false, so existing callers keep their behaviour. The time-base text used by the legend also moves to the new formatter. Any other label that prints time or frequency probably needs a look too, and the live window test's expected strings change from "50s/div" to "50 s/div" and "20 mHz/div".

The table tests should pin down several cases:
- the slowest rate label, with no double space and no prefix above seconds
- a millisecond range ("Time = 500 µs/div, time range = 24 ms")
- 0.1 s/div as "100 ms/div"
- the spectrum texts, including a rounded "15.63 kHz/div"
- the legend with and without the spectrum, and in IQ form
- the 1/ΔT cursor read-out in four-digit form